Today every accepted connection takes a thread of its own for its whole life. That thread does the TLS handshake, waits for each request head, and sits idle between keep-alive requests, all with blocking calls. Idle and slow clients therefore each hold a thread, and a server with many quiet connections runs out of threads long before it runs out of descriptors. The goal is for waiting to cost no thread. A connection should cost only its descriptor, and a worker should be taken only once a request's head is complete. Existing behaviour has to stay the same: header timeouts, the plain-HTTP-to-TLS-port answer, handshake error logging, ALPN choice of HTTP/2, and safe descriptor closing on shutdown.

Right now ServeConn runs ServeConnection on the calling worker thread. ServeConnection wraps the descriptor in a ConnSocket, takes an id from core.next_id under core.mu, and registers a ConnState. It then either calls ServeH1 on a PlainStream or runs a blocking TLS Handshake with the first deadline, which is a.at plus core.header_timeout. On success it picks ServeH2 or ServeH1 by ALPN. If the peer sent plain HTTP, it writes a fixed 400 message with net::write. Exceptions are logged, and the fd is closed by hand if ownership was never taken. Every one of these waits blocks the thread, and that cost is what I want to remove.

I am turning the connection into a shared Conn object that lives on a strand of the server's io_context. It holds the ConnSocket, the ConnState, a posix stream_descriptor assigned to the same fd, one steady_timer, and an optional TlsStream. Ownership is shared: pending reactor waits and workers running requests each keep a shared_ptr. The descriptor closes when the last holder lets go. The destructor has to release desc_ rather than close it, because sock owns the fd, and it has to unregister if registration happened. That keeps the old rule that shutdown(2) from the closing thread never reaches a reused number. The constructor takes a.fd over with std::exchange, so the acceptor can tell whether ownership moved when construction throws. The id counter from core.next_id is probably now assigned inside Register or dropped; ConnState is built from the fd alone, and I need to check core.h.

I am not using Beast's async streams over asio sockets, even though asio is already in use. The existing ConnSocket and TlsStream do nonblocking reads and writes straight over the descriptor, and h1 and h2 already build on them. So the reactor only needs to say when the fd is readable or writable. AsyncWait maps POLLIN or POLLOUT onto the descriptor's wait_read or wait_write. The handshake becomes a loop: HandshakeNow returns would_block along with the direction OpenSSL wants, and I wait for that direction and retry. Deadlines become one timer per connection. When the timer fires, it sets deadline_passed_ and cancels the descriptor's waits. A stale timer is ignored by comparing against the current deadline_ value, because cancelling a timer does not stop a handler that is already queued. A handshake wait cancelled by that timer is reported as beast timeout, not operation_aborted, so the log says what actually happened.

The plain-HTTP-on-TLS answer can no longer use a blocking write. I write it once without waiting. If the socket will not take all of it right away, the peer is not reading and I simply close. Otherwise I half-close with SHUT_WR and linger, draining input for about 500 ms and up to kMaxDrainBytes, so that a reset does not wipe out the answer before the client reads it. Close is idempotent and cancels the timer and the descriptor. AsyncWait after Close posts operation_aborted instead of starting a new wait. Registration happens inside Start on the strand; if the server is already closing, the object just drops. After an H1 handshake the first deadline is set again, so the first request head still counts from accept time.

h1 and h2 have to change with this. They become strand-driven sessions that take a shared Conn, StartH1 and StartH2, with heads parsed on the reactor and handlers run on workers. The peer watch moves onto the strand. The acceptor has to construct a Conn and call Start instead of handing the fd to a thread.

Tests should cover these cases. A client that connects and sends nothing is closed at header_timeout, and no thread is held while it waits. Plain HTTP sent to the TLS port gets the 400 text. A failed handshake is logged, but not one aborted by shutdown. ALPN h2 still selects HTTP/2. Shutdown with many idle connections completes and closes every descriptor exactly once.